Drawing the elevation-number layer costs too much for every hex when a large, zoomed-out map shows thousands of labels. Most of those labels use a value whose stamp is already known and sits wholly inside the writable area. Even so, each one repeats the same table checks, reads stamp fields again and works out the same geometry again before it is listed for writing. We want this common case to be cheap, so that redrawing large views stays responsive. The pixels written must stay exactly the same, including for clipped labels, unusual values and after stamps are rebuilt.

Today `DrawElevationLayer` walks the hexes and, for each one, calls `KnownElevationStamp(v)`. That call checks the range and `g_elevationStamps.empty()`, indexes the global vector and compares the epoch. The loop then reads `st->w`, `st->h`, `st->rowBits`, `st->left/right/top/bottom` and calls `WritesPixels(*st)` before it can decide whether to list the stamp's row bits. Every one of those steps gives the same answer for every hex that has a given value. Only the hex's own position changes. The loop also reads `values`, `HexViewX` and `HexViewY` through the vectors. Because the loop writes pixels in between, the compiler probably cannot assume those vectors' data pointers stay put, so it reloads them each time.

I will move the per-value work to where the stamp is first made. `KnownElevation` will also carry what a listed write needs: the row-bits pointer, the ink's offset from the cell centre, the ink's width and height, and the word count. `ElevationStampOf` fills these in only when the stamp has row bits and `WritesPixels` is true, and leaves `rowBits` null otherwise. The ink offset is `left - w/2` and `top - h/2`. That makes `viewX + half + inkX` equal to the old `x + st->left`, so the fast path's bounds test matches the old one exactly. The fast path lists `{rowBits, x, y, inkH, words, colour}`, the same values the old path produced. Anything that fails the test drops through to the unchanged general path. That covers an unknown value, a value outside `kLowestKnownValue`..`kPastKnownValues`, a stamp without row bits, `lists` being false, or ink that crosses the edge of `out`. So clipped labels, `WriteSmallStamp` and `StampTextWith` behave as before.

I could keep `KnownElevationStamp` and just inline it, but that still leaves the stamp-field reads and the `WritesPixels` call on every hex. It would also still go through the global vector each time. Copying the few numbers into the table entry keeps the hot loop to one table read, the checks on that entry and four bounds comparisons. With that, the helper is no longer needed. I hoist `values.data()`, `HexViewX.data()`, `HexViewY.data()`, the table pointer, the epoch and `c / 2` into locals before the loop. This follows what the line-entry drawing code elsewhere does for the same aliasing reason.

Caching the table pointer and epoch in locals is the delicate part. `ElevationStampOf` may be what first fills `g_elevationStamps`, and it might resize it, so I reload `table` and `epoch` right after it runs. I also reload `epoch` after `StampTextWith`, because drawing text that way may rebuild stamps and advance `g_stampEpoch`; that still needs a look to confirm. If it does, entries stamped under the old epoch must not be trusted on later hexes. The `k.epoch == epoch` comparison against the refreshed local takes care of that. When the table is empty the local is null, and every hex goes to the slow path until a stamp is made.

Nothing else in this file should need to change. The flush logic, `kListed` and the fallback are kept. `ElevationStampOf` still resets the entry to `KnownElevation{&st, g_stampEpoch}` before adding the ink fields, so stale row-bit data never survives a rebuild.

A test should render the layer and compare the pixels with the current output across several cases: labels fully inside, labels straddling each edge of a clipped pass, values at and just beyond -512 and 4096, negative values, a first draw with an empty table, and a draw after the stamp epoch changes partway through (for example after a font change). It should also cover a pass where `lists` is false.